Answers are cleaned up using a worst-case estimate of rounding error, and that estimate does not fit the parser any more: every value now carries the same calculation done in binary128. When a calculation's rounding noise reaches the 15 digits we show, the answer can display the double's wrong digits or snap to a nearby decimal that is not the true result. The answer display should use the binary128 calculation. A cancelled calculation such as 0.1 + 0.2 − 0.3 should show 0. Otherwise the answer should show the true result's first 15 significant digits. Assignments and comparisons should show answers the same way.

Right now FormatAnswer(value, bound) passes the value through SnapToShortDecimal, and then the base and number-format logic prints it. SnapToShortDecimal returns 0 when the value lies within its bound of zero. Otherwise it walks decimal scales up to 1e12, and further for values below 1e-12. It takes the first rounded decimal that is within 1e-14 of the value's size, or within the bound at a scale the noise does not reach. The bound used to come from error propagation in the parser. That propagation is being replaced by a shadow in binary128, so the formatter has to take a Measured (value plus shadow) and not a bare bound.

With a shadow I can answer two questions directly. First, whether the calculation cancelled to nothing: Measured::ShadowIsZero() covers the 0.1 + 0.2 − 0.3 case, and there the answer is simply 0. Second, whether the double's noise is visible at all. I compare measured.Bound() with half a unit in the value's 15th significant digit. If the bound is at or below that, the double's digits are already right. The old snapping, the relative 1e-14 test included, is then only a cosmetic shortening, so 200/3 still prints as 66.666666666667. If the bound is larger, the relative test is a problem. It would accept a short decimal near the double, and that decimal can disagree with the true result in the shown digits. In that case I allow only the bound-based snap. If nothing snaps, I take the binary128 value rounded to fifteen digits, because binary128 carries the correct digits.

To share the scale loop, I move it into a helper in an anonymous namespace. The helper takes a flag that switches the relative test on or off, returns whether it found a decimal, and hands back that decimal through an out parameter. SnapToShortDecimal keeps its signature and behaviour: non-finite values pass through, zero stays zero, a value within the bound of zero is 0, and the relative test is always on. Callers that still only have a double and a bound get what they got before. FormatAnswer(double, double) keeps working as a thin wrapper. Both overloads end in one shared printing routine, so the base and number-format handling stays in one place. The new public function that maps a Measured to the value that is shown goes in the header, because the assignment path needs it too.

Edge cases: a non-finite value returns unchanged before any shadow work. The half-unit helper returns 0 for zero or non-finite input, so quiet then means the bound is 0. The −0 guard stays inside the scale loop, so a tiny negative never prints "-0". If Bound() can be infinite, the bound test in the loop is skipped because bounded is false. The value is then not quiet, so the binary128 rounding decides. That seems right, but I should check how Bound() behaves for calls whose shadow is unknown.

Elsewhere, the assignment handler stops comparing the formatted string with "0". It asks whether the shown value is 0 and, if so, stores an empty Measured, which keeps ANS and variables consistent with what the user sees. The comparison report collects Measured values and formats each one through the new overload. The format file needs the Quad header for FromRaw and RoundedToFifteenDigits. Other places that call FormatAnswer with a bound probably need the same migration, so I will grep for them.

Tests should check these cases:
- 0.1 + 0.2 − 0.3 shows 0 and stores 0.
- 1e15 + 0.5 − 1e15 shows 0.5.
- 200/3 shows 66.666666666667.
- A result whose double noise exceeds half a unit in the 15th digit shows binary128's digits and not the double's.
- A tiny negative result never shows "-0".
- Infinity and NaN pass through.
- SnapToShortDecimal gives unchanged results for existing (value, bound) inputs.